Against cloud services that list the client's own writes among the records changed since the last sync, cloud profiles show a problem. A record the Mac takes from the cloud can come back in a later listing unchanged, for example when the change was made in the same second a listing began. That repeat listing is then treated as a fresh change. Syncs with nothing new should write nothing on either side, and each change should arrive once and stay. This should hold for contacts, events and tasks alike.

Today applyDeviceRecord hands the normalized record to applyToMacStore, and the result is thrown away. applyToMacStore is void. When commandAction (or its conflict-rule variant) returns below kWrittenFromDevice, it just returns. Otherwise it counts an add or update and notes the uid in writtenFromDevice. So the caller cannot tell whether the Mac store actually took the record. Nothing records what content the Mac now holds for that uid as seen from the cloud side. When the cloud lists the same record again, the data source has nothing to compare it with and treats it as a change.

The listing reader now puts a content hash on each non-deleted record under kHMListedContentKey. Deletions get no hash, so they are never taken for an echo. I'll make applyToMacStore return true only when the store took the record, returning false on the early exit. When it returns true and a hash is present, the caller passes {uid, listed} to dataSource.noteContentsAboutToBeSent, the same bookkeeping the data source presumably keeps for this client's own outgoing writes. A later unchanged listing then matches what was last read and counts as no change. I'll skip this for the Outlook profile, which already takes its own path in this function (defersLooseMatch is bypassed for it). Noting content for a record the store refused would wrongly hide a real later change, which is why the return value matters.

Besides the header's new signature, a test should run a cloud that echoes the client's own writes. It should check that idle syncs touch no desktop files and send no cloud writes, and that changes on either side arrive once and persist.